Several test sources have drifted away from the project's formatting style. They contain lines that run past the column limit, call chains and argument lists that are wrapped inconsistently, and padding in initializer lists that does not match the configured alignment. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is to bring the test code into line with the formatter's output without changing any behaviour. Afterwards, formatting is idempotent and diffs show only real edits.

In the AnalogMinMax test, unreadableFileGivesNoRows builds the AnalogMinMax from read_analog_min_max_csv on a single line that is too long. In shippedTableCoversEveryCombination, the conditions QStringList is padded with spaces so the first column is wide enough for "[60:14.696]". That is not how the formatter aligns the two rows: it sizes each column separately. The same test's QStringLiteral("%1;%2;%3").arg(...) call is wrapped by hand with a continuation indent the tool would never produce. The sibling test files have the same kinds of problems: over-long QCOMPARE calls, a one-line valueLabel accessor that goes past the limit, QTest::newRow chains that are not wrapped the way the formatter wraps them, and an include placed out of sorted order.

My plan is to run the formatter instead of adjusting spacing by hand. Manual fixes would drift again the next time someone saves a file. I will leave the formatter's configuration alone so the source conforms to the existing rules and the rest of the tree is not reformatted. One edge case is the string literals inside conditions: only the whitespace between elements may change, never the literal text, because the test compares the rows joined with ';' against the CSV. The arg() argument order must also stay the same, as must the include set, even though its order changes. Some results look odd, such as the newRow chains broken between "20" and "50". I will accept them rather than fight the tool.

No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved. A second formatter run should produce no changes.